The shell helpers can ask the user for a single existing file to open, or for several existing files. There is no matching way to ask for a file to write. Callers that need a save location therefore have nothing to use. We need a save-file prompt that behaves like the open prompt. It should honour the file filter, add the default suffix when the chosen name has none, and return an empty string on cancel. It should also take a queued test answer, so tests can drive it without a real dialog.

Today `CShell::BrowseForOpenFile` first checks `TakeDialogAnswer` for a queued test answer and returns it if there is one. Otherwise it builds a `QFileDialog` inline with `QtFilter(filter)`, AcceptOpen, ExistingFile and the default suffix. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. A save prompt needs almost the same dialog. Only the accept mode changes, and the file mode becomes AnyFile so that a name that does not exist yet can be chosen.

Copying the dialog block into a second public method would give two near-identical setups that can drift apart. I would rather move the dialog setup into a free helper in the anonymous namespace. It takes the accept mode and picks the file mode from it. It has to call `CShell::QtFilter` by its qualified name, since it is no longer a member. `BrowseForOpenFile` keeps its test-answer check and then calls the helper. The new `BrowseForSaveFile` does the same with AcceptSave.

I leave the test-answer check in each public method rather than in the helper, so the helper stays purely about the dialog. The header gets the declaration. Unlike the open variant, the suffix has no default there, because a save prompt should always say what it writes. For tests, I want to check that a queued answer comes back unchanged from the save prompt. I also want the open prompt to still return its queued answer as before. The real-dialog path and the suffix-appending behaviour are Qt's job, and tests can hardly reach them without a display.